When a pasted picture is too large to fit in memory, the clipboard transfer should end cleanly. The paste should then say why, in the same words the image decoder already uses when it runs out of memory: "Could not read the image data: there is not enough memory for it." The wording should match whether memory runs out while the bytes are being fetched or while they are decoded.

Today decodeData catches a std::exception around the decode and sets why to an inline literal saying there is not enough memory for the image data. That sentence exists only inside that function. The clipboard side is gaining its own out-of-memory path: the X11 reader catches std::bad_alloc in drain and finishes with a noRoom answer. The fetch's take then needs to record a refusal reason for the picture target. If it writes the same sentence inline, the two copies will drift.

I'll move the sentence into a public static on ImageBatchDecoder, noMemoryForDataReason, and have decodeData's catch call it. The text of the reason decodeData gives stays the same. The header comment should say the function also covers bytes that never got as far as decodeData. A test should pin that the out-of-memory reason from decodeData equals noMemoryForDataReason(). It should also check that a noRoom picture fetch reports that same string through the refused map.